Verifying and checksumming output slows runs down badly on large banks. Every written file is read back and compared with the bank before the job may write the next one. At the end of the run, the manifest step then reads every file again just to hash it. Large banks should convert noticeably faster with verification and the manifest turned on. The results must stay the same: a bad file is still removed, and the bank fails on its first bad file in the job's order. An instrument whose samples failed must not be left behind. The SHA256SUMS contents must not change.

Today `VerifyingListener::outputFile` calls `checkOutput` on every file reported as Written, on the job's own thread. If the check fails, it removes the file, throws `RunError(kVerificationFailed, ...)` and counts nothing. The job therefore stalls on every read-back. `ManifestListener::outputFile` only notes the relative path. Its `write()` later rereads every listed file with `sha256File`, split over two threads. So each written byte is written once and read twice, and none of that reading overlaps with writing.

For the manifest, the cheap fix is to hash the bytes as they are written. The listener interface gains an `outputTap(path)` hook, which `ForwardingListener` has to forward. Here I hand out a `Sha256Tap` per path, built on a `Sha256` class taken out of `sha256File`. When the file is reported, a Written file with a non-empty digest goes into `written_`. I always erase `written_[name]` first so that a later Existing report cannot keep a stale digest. I also drop the tap whatever the outcome. An empty digest means the tap lost track, and that file falls back to being read. `write()` then reads only the files not in `written_`. It starts the second thread only when more than one file is left to read.

Verification cannot simply be skipped, so I overlap it with writing. When a large bank's non-Sfz file is written, it is queued with its position in job order. The threshold is `event.bank->pcm.size >= kBackgroundBytes`. At most two worker threads check the queue while the job moves on. Small banks keep the synchronous path, because hand-over costs more than it saves there. The alternative the checker itself suggests is making `checkOutput` faster by splitting the sample comparison. That helps, and the checker gets its own two-way split, but the job still waits on every file. I keep both.

The semantics need care. A worker that finds a bad file removes it at once. It keeps only the failure with the lowest order, so the bank reports its first bad file in job order and not whichever thread finished first. Exceptions thrown out of `checkOutput` on a worker become the failure text instead of escaping the thread. Before an Sfz file, which is the instrument referring to those samples, is accepted, I drain every pending check. If any failed, I remove the Sfz and throw the stored error. A new `bankFilesDone(failing)` hook also drains, then clears the failure. It throws the failure only if the bank is not already failing, because the bank's own error should win. `verified_` becomes atomic since workers bump it.

The edge cases are about threads. If `std::thread` creation throws `system_error`, I keep however many started. With none, `drain` checks the queue inline, so queued files are never lost. The destructor sets `stop_` and joins. A worker only returns once the queue is empty, so pending checks still finish, as the header promises. `ForwardingListener` must forward `bankFilesDone` too. The job code that should call it after each bank's files still needs a look.

Tests should pin down several cases. A large bank with one corrupted sample must fail with that file's path. When two are corrupted, the earlier one in job order must be reported, and both files must be gone. The instrument written after a bad sample must be removed. `bankFilesDone(true)` must not throw. A small bank must still fail on the spot. The manifest digests from taps must equal `sha256File` of the written files. A lost tap must fall back to reading the file, and Existing files must be read as before.